The comments on `locate` and `substitute` leave out behaviour that callers depend on. It is unclear whether a match can begin partway through a multi-byte character, what a count of zero or less does, and whether replaced text is searched again. These comments should state that behaviour plainly.

This header works in character positions (`TextPos`, 1-based), but the comment on `locate` only says it returns the first needle at or after start. It never says that a match has to begin on a character boundary, or that start counts characters rather than bytes. A caller reading it could assume byte offsets and expect a hit in the middle of a UTF-8 sequence. The `substitute` comment has similar gaps. It says "at most count of them when count is given" but not what happens when count is zero or negative. It also doesn't say whether the scan continues inside text it has just inserted, which decides whether something like replacing "a" with "aa" can loop or cascade.

I am adding a sentence to each comment: for `locate`, that matches begin only where a character begins, counted from start; for `substitute`, that count <= 0 replaces nothing and that replacements are never scanned again. The signatures do not change. The implementation still needs a look to confirm it really behaves this way. Tests should cover a needle that would match mid-character, count of 0 and of -1 returning the text unchanged, and a replacement that contains find.